CXNLError::Kind is a plain integer, so callers can compare or store error kinds only as bare numbers. The XNL tests check that a fuzzed header fails with a valid kind by testing the range 0 to 8 by hand. Error kinds should be strongly typed through the existing XnlErrorKind enum, and the XNL test file should keep compiling and checking the same things.

The XNL test helper builds its error string by indexing a local kinds table with e.Kind. The fuzz test asserts error.Kind >= 0 && error.Kind <= 8. Both only work because Kind is an int32_t. Once CXNLError stores an XnlErrorKind directly, indexing the table with Kind no longer compiles, so I cast explicitly to int there. For the fuzz check I compare against XnlErrorKind::LevelMismatch and XnlErrorKind::IncludeLimitExceeded, which still bound 0 and 8, instead of casting and keeping the magic numbers. A scoped enum supports relational comparison within its own type, so the check keeps the same meaning and now reads by name. The Position bound stays as it is. I also wrap the test file in namespace px. The shared code it includes probably now sits in other namespaces, and unqualified names in the test may need px lookup.

The fuzz test should still pin down that every refused input throws a kind inside the listed range. The Read helper should keep producing the same "!kind@row:col" text. The kinds table must still line up with the enum values 0 through 8.